With thousands of rows, working with the result list is slow. Removing many selected rows goes one row at a time, and so does renumbering the index column afterwards, selecting everything, or clearing the selection. Each step does its own delete or update, so large lists stall the GUI. The list interface should offer whole-list forms of these operations, so that a view which can do them in one pass is able to. Existing views must keep working unchanged. The parallel shortcut array also needs a way to drop many entries in one pass.

Today IListView offers only per-row forms of these operations: DeleteRow, SetCellText, SetRowSelected and GetSelectedRows. A caller that removes a selection has to loop over DeleteRow, then rewrite each later row's index cell, and each call is a separate model update. The result list keeps a parallel shortcut array in step with the rows. Erasing entries from a vector one by one, back to front, shifts the tail every time, which is quadratic for a large selection.

I'm adding virtual DeleteRows, NumberRows, SelectAllRows and ClearSelection to IListView. They are not pure: default bodies in the ui_host source fall back to the row calls. DeleteRows walks the rows in reverse so the earlier indices stay valid. NumberRows writes each row's position as text from max(first, 0) up to GetRowCount. Any view that does not override them keeps compiling and behaving as before. The Qt report list, which is moving to its own model, can override them with a single range removal or one dataChanged.

I'm also documenting that GetSelectedRows returns rows in ascending order, since the bulk delete relies on that. For the array side I'm writing a header template, EraseSortedPositions. Given ascending, distinct, in-range positions, it starts compacting at the first position and moves each kept element once with std::move, then truncates. It returns early on an empty list and allocates nothing, which matters on the out-of-memory paths. Tests should cover an empty list, a first position, a last position, adjacent positions, all positions, and move-only elements. They should also check that the default NumberRows skips rows before first and clamps a negative first to 0.